The splash and loading screens currently draw as plain white quads. Their texture names are file-local variables that stay 0 because nothing ever sets them. The screens should show the actual start-up pictures once those are loaded. The loading screen should also have a place for its "Loading..." caption, so start-up looks like the game and not a blank white frame.

Today drawLoadingScreen binds splashTexture or loadingTexture. These are file-static unsigneds, initialised to 0, and this file never assigns them, so the quad always comes out untextured in white. GL_TEXTURE_2D is also not enabled here before binding. The start-up textures probably belong with the asset loading, and initGL now calls loadStartTextures before buildFonts. So I'll drop the local statics and read the names from startTextures[0] and startTextures[1], which come from the assets header. That keeps one owner for the texture names instead of pushing values into this file from outside. If the pictures are missing, the entries are presumably 0, and the quad stays untextured, which is the same fallback as now.

I enable GL_TEXTURE_2D explicitly before the bind, since earlier state can't be assumed. In mode 1 I reserve a blended section where "Loading..." will be printed at (695, 24) in the small font once fonts exist. I enable GL_BLEND for it and disable it again afterwards so later drawing isn't affected. A test should check that mode 0 binds startTextures[0], mode 1 binds startTextures[1], and that a zero name still draws a white quad.